The test suite has grown tests that overlap or carry more setup than they are worth, and this makes it slower to read and maintain. The locale tests should keep only checks about locale data itself, such as currency per region.

Today the locale tests include a case that builds its own FXNotificationCenter. It creates an FXLocale for en_US, observes FXCurrentLocaleDidChangeNotification, and switches to "de_DE.UTF-8". It then expects one post, a new generation() and a "," decimal separator. Switching to "de_DE" afterwards must post nothing more. That is the only reason the file pulls in the notification header. I am dropping the case and the include so the file tests locale data alone, ending with CountriesHaveTheirCurrencies.

The risk is losing the only guard on two behaviours: a change is announced exactly once, and a codeset suffix like ".UTF-8" does not count as a different locale. Before I delete it, I need to check that something else, probably the notification or locale-switching tests, still covers both. I am trimming the other suites the same way: the UserDefaults path test, the HelpText failure message, and the PropertyList refusal cases folded into the file-writing test.